The test case for Vorbis audio running past the end of video with a 10 s GOP is too short to be useful. A 12 s video holds only one full GOP plus a 2 s remainder, and the audio tail is only 6 s. The case should cover more GOPs and a longer audio-only tail for percent seeks.

In kShapes, the Vorbis mono entry under "Audio that goes on after the video" uses 12 s of video, a GOP value of 250 and 18 s of audio. From the name I take the GOP to be 10 s, so a keyframe probably falls only at 0 s and 10 s, and the video after 10 s is a 2 s stub. The audio tail past the video is 6 s. That gives percent seeks little room: few target points fall after a keyframe inside video, and few fall in the audio-only tail.

I will lengthen the case to 20 s of video and 30 s of audio. The audio stays 1.5 times the video and stays mono. The GOP of 250, the Vorbis codec and kChapters stay the same, so the case still tests the same path, now with two full GOPs and a 10 s tail. The name has to change to match the new lengths. Adding a separate entry would also work, but it would mostly repeat this one. The longer files probably make the test a little slower, and seek expectations that are computed from the shape fields should follow the new values without other edits, though that still needs a check.